The main window class manages the information tree, the list beside it, and the status bar panels directly. It builds their nodes and labels, remembers which tree group is selected, mirrors lines into the list, and shows and hides the fast-oscillation warning. That bookkeeping is spread across scope loading, drawing, pointer tracking and mode switching, which makes the window hard to follow and easy to break. The window should only say what to display: the scope texts, a single updated line, the pointer readout, the mode name and the warning. Nothing visible should change, including the selected group and the stored splitter width.

Today `ScopeInit` saves `m_selectedGroup` before loading the instrument. It then writes the three group titles and their child lines from `scopeTreeTexts` into `TreeView1`, stopping at the node's child count and at the size of each text list, and calls `selectTreeGroup` to restore the selection. `selectTreeGroup` blocks the tree's signals, makes the group current and calls `TreeView1Change` itself. That refills `ListView1` from the group's children and records the group index. `writeTreeLine` updates one child and, if that group is the one shown, the matching list row as well. `BuildScopeTreeNodes` creates groups of 9, 2 and 4 lines. On the status side, `DrawCTF` hides `Panel1` and shows it again when `curves.fastOscillation` is set, the mouse handlers fill and clear `statusPanel2` and `statusPanel3`, and `ChangeMode` writes `statusPanel0`.

None of this is CTF logic. It is widget state that leaked into the window class, along with the selected-group index that exists only to keep the list in step with the tree. I want two small components. One owns the tree, the list, their splitter and the selection. The other owns the status panels and the warning frame. The window then calls operations such as setting all texts, writing one line, showing the current group, showing or clearing the pointer readout, setting the mode text, and turning the fast-oscillation flag on or off. I could instead keep private helpers in the window and just tidy them up. That would still leave the window holding child widgets, a selection index and an event filter for panels it should not care about, so moving the state out is the point.

Behaviour has to carry over exactly. Setting the texts must keep whatever group was selected and repopulate the list from it without triggering the change handler twice. That means the signal blocking in the current `selectTreeGroup` moves into the info component. Writing a line has to keep the bounds check against the group's child count and the list count, and should touch the list only when that group is displayed. For the warning, `DrawCTF` keeps the same order: clear the flag first, then set it only when the sampled curves report fast oscillation. Plotter mode does not touch it, as now.

Some things outside this file need attention. `buildInfoPanel` and the hand-built status row go away. `Splitter3` disappears from the window, so `applySplitters` has to reach the panel's splitter through an accessor, and `capturedSettings` probably needs the same treatment so the stored width round-trips. `statusPanel1` carries an event filter that keeps the warning over the panel whatever its size. That filter has to move into the status component, and the destructor must stop removing filters from `statusPanel1` and `Panel1`. The tree's pop-up menu, `popmTree`, with its microscope-selection and quick-setup actions, also leaves the window. I still need to check how those actions reach the library dialogs once the panel owns the menu, probably through signals the window connects.

`TreeView1Change` and `BuildScopeTreeNodes` stay as thin forwarding slots for now. That keeps existing connections and call sites working while the logic lives in the panel.

A test should pin down several things. After selecting a group and then loading new scope texts, the same group stays selected and the list shows its new lines. A line write to the visible group updates both the tree and the list, while a write to a hidden group leaves the list alone. Writes past the end are ignored. The fast-oscillation indicator follows each redraw's result. Leaving the chart clears both pointer labels.